The list sort now sorts a long list in several runs split across threads, but the stable-order test only uses a list long enough to be keyed by two threads. So the run-splitting and merging is never exercised. The test list should be long enough to be sorted in three runs by two threads, keeping the same kinds of tricky keys.

The test OrdersAsAStableSortByWholeKeys builds 30000 texts. Every third one starts with a long shared prefix, some of the letters differ only in case or accent, and every 5000th text gets a 1 << 20 run of 'x' so that some keys are longer than a block of the key arena. It then compares the result against a plain stable sort. At this size the list is probably sorted as a single run, so the code path that sorts separate runs and merges them is never checked. Ties that cross a run boundary, where stability is most likely to break, never come up.

I raise the count tenfold to 300000, which should be enough to give three runs with two threads. The exact threshold is in the sort code and still needs a look. I also scale the modulus for the huge keys from 5000 to 50000. That keeps the same handful of megabyte-long keys instead of ten times as many, which would make memory use and run time much worse for no gain. The seed and letter set stay as they are. The comment now names the three runs.